The main window does not come back the way it was left. When it is closed, the saved placement and the Iconic and Zoomed flags can be stale. This happens most with a window that was started hidden in the tray and then shown from there. After a maximise, the "normal" size that gets saved can be the maximised size, so un-maximising next time gives a full-screen-sized window. Right-clicking the toolbar or menu bar also opens Qt's own bar menu. That menu lets the toolbar be toggled without the 表示 menu's tick following. On close, the window's real state and normal geometry should be saved, and that extra menu should not appear.

Today SavePlacement takes QWidget::normalGeometry() when it is valid and otherwise falls back to geometry(). It runs only from moveEvent once the window is visible and its placement has been restored. closeEvent writes nothing itself before quitting. So Iconic and Zoomed reflect only what the state-change events recorded. The header comment notes that those events miss a window that was started hidden in the tray and shown from there. Qt's normalGeometry() is also unreliable here. A window manager may resize the window to its maximised size before it reports the maximised state. The normal rectangle then silently becomes the maximised one.

I will keep my own normalGeometry_. moveEvent and resizeEvent will both schedule a zero-delay single-shot timer. The timer records geometry() only if the window is by then neither minimised, maximised nor full screen. Deferring the check lets the late state change arrive first. Checking the state directly inside the event would repeat the same race. RestorePlacement seeds normalGeometry_ after setGeometry, so a window that is never moved still has a valid value. On close I will write Iconic as "hidden or minimised". I will write Zoomed only when the window is not iconic, because a window in the tray or minimised should keep the Zoomed it will come back with. Then SavePlacement runs unconditionally, before the tray icon is hidden and the application quits.

For the bars, overriding createPopupMenu to return nullptr removes the context menu, so the toolbar is switched only from 表示 → ツール バー. Tests should pin down a few things. The first is that no context menu appears on the toolbar or menu bar. The second is that a maximise, then a close, then a restore brings back the earlier normal rectangle. The third is that closing a window shown from the tray records its real Zoomed and Iconic values.